The program drives its reminder check from a plain repeating one-second timer, so it has no way to learn that the machine is going to sleep or has just woken up. Reminders should be checked promptly around sleep through logind. That handling needs tests against a mock logind on a private bus, the same setup the power-off and reboot tests already build for themselves.

Today the power test has its own fixture. `SetUpTestSuite` starts a `testsvc::PrivateBus` and a `testsvc::LogindMock`, points `DBUS_SYSTEM_BUS_ADDRESS` at the private bus, and has the mock log calls to a temp folder. `SetUp` then fails the test on any startup error, refuses to go on unless `isMock()` holds so the real logind is never reached, and clears the recorded calls. The sleep tests need exactly this. Copying the fixture would duplicate the guard against touching the real logind. It would also clash with the rule the fixture already notes: Qt connects to the system bus only once per process. Two fixtures in one test program, each starting its own bus, would likely leave the second one's address ignored.

So I move the fixture into a shared header and make `PowerTest` an alias of it. That keeps the existing test names and the `Ask` helper as they are. I still need to check how the shared fixture behaves when two suites in the same binary both use it, since static suite setup runs once per suite and must not replace a bus Qt is already tied to. The mock also needs a way to emit `PrepareForSleep`. The app controller has to take its minute wake from outside instead of owning a `QTimer`, so a test can supply or inspect it. The power tests should still pass unchanged. New tests should emit `PrepareForSleep` with true and with false and check that the engine's tick fires on resume.